The start-up benchmark only measures the program starting with an empty table: the time until the first paint and the peak resident memory. It never measures a start that deals a game right away. That path paints every card and its shadow, so it is the start most likely to get slower as the table drawing changes, and today nothing reports it. The benchmark should also time and size a start that deals a FreeCell game on launch. Those figures should appear next to the existing empty-table ones, and the existing output lines should keep their names.

Right now main runs the program twelve times with a data folder under the temp directory named after our pid. The first run creates that folder and warms the caches, so it is thrown away. From the other eleven it takes the median time to first paint and the median peak RSS, prints "startup_to_first_paint" and "startup_peak_rss", and deletes the folder. StartOnce always passes the same arguments: the program, "--data-dir" with the folder, and "--quit-after-first-paint". So every measured start opens on an empty table.

Table drawing is changing. The background is being kept as a separate clean image, and each redraw copies that image and then paints only the piles. The empty start mostly paints background, so it barely exercises the pile path. A dealt start paints every card at first paint, and that is the number I want to watch. The program already accepts "--game" and "--deal", so a start with "FreeCell" and deal "1" gives a fixed, repeatable table.

I won't copy the loop for the second start. I'll let StartOnce take a vector of extra arguments and append them after the fixed ones. The measurement loop moves into a helper, MeasureStarts, which returns both medians in a small struct, or std::nullopt if any start fails. main calls it twice, once with no extras and once with the FreeCell deal. If either call fails, it prints the same "did not start and paint" message as before and returns 1. I considered a command-line switch to pick the scenario, but that would split the numbers across separate runs. Printing all four lines from one invocation keeps them comparable and makes the output easy to parse.

Edge cases. Both calls build the data folder from the same pid, so they share one path. The first call removes the folder when it finishes, so the second call's discarded first start recreates it and warms it again. That is what I want. On a failure, the helper returns before remove_all, so the temp folder is left behind. The old code did the same when it returned 1, so that behaviour does not change. Passing the extras by const reference and building a braced list at the call site is fine, because StartOnce copies them into its own args vector before spawning.

The existing output names, "startup_to_first_paint" and "startup_peak_rss", stay exactly as they are, so anything that already reads them keeps working. The new lines are "startup_dealt_freecell_to_first_paint" and "startup_dealt_freecell_peak_rss". The header comment should say the benchmark now covers both an empty start and a dealt one. I should probably check whether anything collecting benchmark output expects exactly two lines. The separate render benchmark, which times whole redraws of dealt Spider and FreeCell tables at two window sizes, covers steady-state repaint cost. This one covers cold start.

This is a benchmark, not a pass/fail test. What it should guarantee is that all four lines print and that it exits with 1 whenever either scenario fails to paint. Running it under xvfb should print four plausible numbers, with the dealt start taking at least as long as the empty one.